The printed report cannot include the 2-Tone dialog's settings as the user sees them. Right now nothing in the dialog returns each control's caption together with what the control currently shows. The report needs that list from both pages, in reading order: the timing lists and interval, the side-tone box as ON/OFF, then format, response and tones A–D. A disabled tone box should still report what it displays, and the entry grid stays out because its model already supplies its rows. The DTMF and channel dialogs are getting the same treatment, so 2-Tone should match them.

The constructor fills two forms. On the calls page, callsForm gets the Time1–Time3 lists from a loop, then Time4List, IntervalList and the SideTone check box, which goes in with an empty caption. On the code page, codeForm gets FormatList, ResponseList and the four tone boxes, each captioned with its letter plus the hertz text. Every addRow call passes the caption as a QString, so QFormLayout makes its own QLabel internally and the dialog keeps no pointer to it. That is why the report has nothing to read: I can reach the controls through members, but not their captions.

The simplest fix is to create the label myself and keep it. I'll add a small addRow lambda next to the existing option lambda. It makes a QLabel with the caption, hands the label and control to the form, and appends the pair to a new member, m_shownRows, a vector of pairs of QLabel* and QWidget*. Each form row then goes through the lambda, so the order of the list is exactly the order of construction: calls page first, code page second. The side-tone box keeps its empty-caption row, and I push it with a null label, because its caption is its own text.

One alternative is to search for the form labels at report time with QFormLayout::labelForField or findChild. That depends on layout internals and has to be done separately for each page. The channel dialog finds labels by object name, but these labels have no names. Recording the pairs while building the dialog is more direct, and it is the same approach the DTMF dialog is taking, so both dialogs can turn their rows into text with one shared helper. shownItems() then just returns ShownRows(m_shownRows, m_context.text). How each control becomes text, such as combo current text, line-edit text, and ON/OFF from the built-in texts for a check box with no label, lives in that helper, and I need to check it covers QComboBox, FilteredLineEdit (presumably a QLineEdit) and QCheckBox.

On edge cases: the tone boxes can be disabled depending on the format, and the report should still show their text. So the helper must not skip disabled controls, and I should confirm it only looks at visibility, if it checks anything at all. The lambda creates the label without a parent, but addRow reparents it into the page, so ownership is fine. The grid stays out of m_shownRows on purpose.

Other changes follow. The header needs QString, utility and vector includes, a QLabel forward declaration, the shownItems declaration with a comment describing its order, and the member. ShownRows must be declared somewhere both dialogs include, which probably means a shared dialog helper.

A test should open the dialog on known settings, call shownItems(), and check the sequence: Time1–3, Time4, Interval, then side tone with the ON or OFF text, then Format, Response and A–D, each paired with its localised caption and shown value. It should also check that a tone box disabled by the format still reports its text, and that changing a combo box changes the reported value.